The --dump JSON and the scripted Dump command report the form, the control's scripting view, interface variables and messages. They leave out the control's event list and the speed-dome pad window. Scripted tests need these in the dump so they can check alarms, video-loss events and where the pad sits.

Right now the script runner's Dump case passes WriteDumpFile the form, control_.ScriptingView(), control_.InterfaceVariables() and the host's message log, each as its own argument. Adding events would mean another positional parameter and another virtual on ScriptedControl. It would also mean a matching update in the viewer's Finish path. Each new dump field would widen every call site again. So I'm grouping everything in one DumpState: the view, the interface variables, the events and an optional messages pointer. The control fills it through CollectDumpState(). The default implementation fills only the view, and ControlHost also fetches the interface variables and events from the library. The message log belongs to the host, not the control, so the runner still attaches it afterwards, and it stays null when there is no host_.

The Dump case now declares a local, so its body needs braces. The viewer does the same thing in Finish. FormDumpJson has to emit "events" and "speed_dome". A test should check the full key set, the event fields, the time formatting, the pad's open state and its left/top (negative values included), and that an empty event list gives an empty array.